The shared test helpers have grown longer than they need to be. Some of them wrap one another for no gain. The source-file guard hand-rolls a hash and checks the same things twice. Helpers that are only used internally are exposed to every test. Permission sets are spelled out flag by flag, and small aliases and casts clutter the code. I want this support file, and its header comments, to become shorter and easier to read. The tests must keep the same behaviour: a source changed by a conversion still fails, and a source a test removes on purpose is still ignored.

Today the helper file has a `StartTool` that does nothing but call `Spawn` with "/dev/null" as output, and a `WaitTool` sitting far from `Spawn` in the public part of the file. I want the waiting helper next to the spawning one, inside the anonymous namespace, and `StartTool` gone. Before I do that, I have to search the tests for callers of both names and drop their declarations from the header. Any test that still starts a tool in the background needs another way to do it.

Several small spots are noisier than they need to be. In `StartBass`, the lambda returns `true` and then `(void)started` silences the unused variable. Marking the static `[[maybe_unused]]` and returning what `BASS_SetConfig` gives is enough, since the value is never read. In `TOtherUser`, the two permission sets written out flag by flag are just 0755 and 0644, and saying so in octal is clearer. `WriteDsf` copies `rate` into `kRate` for no reason, so I use `rate` directly.

The real simplification is in `TSourceGuard` and `LookAt`. `LookAt` reads the file in 64 KiB chunks and folds it with FNV-1a. The hash is only compared within one process, between construction and destruction, so `std::hash` over `ReadText(path)` does the job. Test sources are small, so reading them whole costs nothing. One difference needs a look. Before, an unreadable regular file made `LookAt` return false. Now it hashes whatever `ReadText` returns for it, probably an empty string. I need to check what `ReadText` does on failure so the guard does not throw or report a false change. I will reword the comment to say that false now means "not a regular file".

The constructor branches on `fs::is_directory` to walk folders and otherwise pushes the path. I would rather start `files` as a copy of `paths` and then walk each path with `recursive_directory_iterator` using an `error_code`. Opening the iterator on a plain file or a missing path sets `ec`, so the loop must test `!ec` before comparing with `end`. Otherwise a failed construction could be stepped. Folders then land in `files` themselves, but `LookAt` refuses them because they are not regular files, which is presumably how the constructor already skips paths it cannot look at. The destructor's separate `fs::exists` check is redundant: `stat` fails on a missing file and `LookAt` returns false, so the existing `continue` covers a source a test removes on purpose. I keep that as a comment.

`ConvertFile` and `ConvertStopped` each build a `TSourceGuard` around the conversion. I plan to stop doing it there. Before I do, I must confirm the tests that call them, or `ConvertJob` itself, still hold a guard over the source. Otherwise the check that a conversion never touches its input quietly disappears. The header comments shrink alongside, without changing what any declaration promises.

A test should pin down the guard's behaviour after this rework. Rewriting a file inside a guarded folder must still produce the "was changed" failure. Touching only its modification time must produce the mtime failure. Deleting a guarded file must produce nothing. Guarding a plain file path must still work now that the directory check is gone. Beyond that, the whole suite passing unchanged is the evidence that the helpers kept their meaning.